When no runtime folder is set, the single-instance lock is probably kept straight in the temporary folder, which every user on the machine shares. If another user's program already holds a lock file of the same name there, our start is likely treated as a second start and ends, although no instance of ours runs. Each user's instance should be judged only against that user's own instances, even in a shared temporary folder.

With XDG_RUNTIME_DIR unset, the lock file for a name like "instance-shared" probably lands directly in TMPDIR. I still need to confirm this in the SingleInstance_t code. Anyone can create or lock a file of that name there, so Acquire has no way to tell another user's lock from one of ours. The fallback should use a folder of our own inside the temporary folder instead. That folder must be created with mode 0700, and we must check that it is a real directory owned by the effective user.

I could keep the lock in the shared folder and tag the file name with the user id. But someone else could still create that name first. A private folder also matches how the fatal dialog now places its log in its own 0700 folder inside a shared temporary folder. The hard cases are a folder of that name that already exists but belongs to someone else, has looser permissions, or is a link and not a directory. The lock code still needs a look to see how it handles each of these.

The test clears XDG_RUNTIME_DIR and points TMPDIR at a fresh folder. I can't give a file to another user without root, so the test opens "instance-shared.lock" itself and holds it with flock. A separate open of the file conflicts with a flock even in the same process, so this stands in for the other instance. The test must show that Acquire still succeeds, and that the folder of LockPath differs from the shared one. It should check that folder with lstat, so a link is not followed, and confirm it is a directory owned by geteuid with mode 0700. This needs fcntl.h, sys/file.h, sys/stat.h and unistd.h.